The summary table lists each run's id, spec, status, message, category, figures and urban/highway cycle metrics, but it drops the warnings a run produced. Someone reading only the summary cannot tell which rows succeeded with caveats. The summary should carry each run's warning messages.

SummaryRow holds the run's identity, status, message, fuel figures, the urban and highway CycleMetrics, and the override texts. Nothing keeps the warnings a run raised, so they never reach the output. I'm adding a warnings string to the row that holds the messages joined by " | ", and empty when there are none. I'm not using a vector of strings, because one text cell fits the column model: a column value has to match a fixed alternative. Overrides already use a vector, but they spread over their own trailing columns. Warnings are just one cell.

The new column goes after the highway metrics and before the override columns, and the comment on summary_column_table says so. The table itself, the value accessor and the code that fills the row from a run result all need updating, and I still need to check those. A test should pin down where the column sits, that several warnings join with " | ", and that a run with no warnings gives an empty cell.